When the main window fails to open its database, for example because the data folder cannot be created or a query fails, a message may appear, but the panels are left half set up. They sit in update mode with no row behind them. If the user then types into a panel and presses Save, nothing is stored and nothing is said. After a failed opening, the window should behave as it does after opening empty tables. Each panel should be ready for a new record, so that Save either stores what was typed or explains why it cannot.

Today `Event_Opening` runs one sequence inside a try block. It creates the folder, loads the company and preparer tables through `utlData::loadDTC`, fills the W2 parameter rows, loads the params table, restores the return type and finally calls `pressAddButtons`. A `DatabaseException` anywhere in that sequence only shows "DB Connection Error:" plus the message. Everything after the failing step is skipped. Most importantly, `pressAddButtons` never runs, so the panels never enter add mode. A later Save then looks for a current row that does not exist and silently does nothing. Any other exception escapes with the same half-built state.

Rather than reorder the sequence, I want a recovery step that finishes whatever the opening did not reach. Two flags record progress: one set after `addW2ParameterRows`, one set after `restoreReturnType`. The recovery fills the W2 rows only if they were never filled, so a failure late in the sequence does not add them twice. If the return type was not restored, it resets the 1099 return type to empty. That means clearing the selected row of `n_ReturnType` inside a `LoadingFlag` on `param1099Loading`, so the change handler does not react. It also means clearing `g1099Type` and the `ReturnType` field, then letting `RestoreReturnType` on the panel settle into its empty state. In every case it ends with `pressAddButtons`.

The `DatabaseException` handler calls this recovery after its message. A catch-all handler calls it too and then rethrows, so unexpected errors still propagate but leave a usable window. The header needs the new declaration, and the file probably needs the `TextField` header for the return type calls. A test should force failures at different points, such as folder creation, a failing `loadDTC`, or a failure after `popupsFilled` is set. It should check that the W2 rows appear exactly once, that the return type is empty, that the panels are in add mode, and that Save then either stores the typed data or reports why it cannot.